The fuzz target for the player usage log's log-in check no longer matches how the check deals with a damaged byte. Today its "damaged" ending insists that nothing is cut when a whole record follows the damage. The check can now skip past a damaged record, and even correct runs can break that expectation. The target should instead limit how much the check may skip. It should cover a damaged record followed by a torn last append. It should also accept that the append after the "between" ending is not made when what the check found would hide it.

Right now `LLVMFuzzerTestOneInput` picks one of four endings. In the damaged ending (shape 1) it changes one byte at or after offset 104 in `whole + last`. It walks `records` to find `start` and `next`, the bounds of the damaged record, and writes the log. It then makes three checks on what `Select()` leaves: it is a prefix of the damaged log, nothing before `start` was cut, and `next == damaged.size() || checked == damaged`. That last condition says damage followed by a whole record must be left alone. It describes a check that only trims the end. A check that recognises damage and reports skipping it can legitimately remove or skip bytes in the middle of the log, so this assertion is now wrong and has to go.

What should replace it is a bound on how much gets skipped. The test cannot see the skipped bytes in the file itself. I'll read them from what the check reports through the host debug capture, `Plovix::Tessel::Host::CapturedDebugText`, after clearing it with `ClearCapturedDebug` just before `Select()`. I'll parse the count that follows "Logging: " in front of the " damaged bytes at offset " message and in front of the " more damaged bytes " message, and add the two. I should confirm those message texts against the check's logging code, because the parse depends on them exactly.

The bound starts at the size of the damaged record. Records with no payload are six bytes, and six bytes are easily read out of damage, so the check may well take the payload-less records right after the damaged one as damage too. For each following record of size 6, up to the first that is not, I'll add six while it still lies inside the body. I won't try to say anything about records further on. Once damage has been crossed, the reader may be out of step, and claiming more would make the fuzzer flag correct behaviour.

The new fifth ending, damaged and torn, reuses that code path. The body is `whole`, not `whole + last`. The tail is `Torn(last, where2)`, and its length is added to the bound because the tear's bytes may also be skipped. This shape needs at least two records, one for the body and one to tear, so the minimum count becomes `ending + 1`. I'll split `ending` out of the old `shape >= 2` tests, since shape 4 must not fall into the three-record endings. The prefix check becomes `log.compare(0, checked.size(), checked) == 0` against the full written log, tail included. I'll keep the check that nothing before `start` is cut.

The append check in the damaged path was inline. The between ending now needs the same rule, because a whole record sitting between two tears may look like damage to the check, and then an append could reasonably be withheld. So I'll move "either unchanged or `before` plus the log-in bytes" into a helper and use it in both places. `Appends` stays as it is for the exact cases, which are the torn ending and, probably, the writers ending.

A run should then establish the following, for any input. The check only ever cuts a prefix. It never loses a record before the damage. What it reports skipping stays within the damaged record, plus any payload-less records right after it, plus any tear. Any append lands whole at the end or is not made. The header comment must describe five endings and the looser guarantees. The shape selector changes from `% 4` to `% 5`, which changes how existing corpus inputs map to shapes. That is acceptable, but worth knowing.